Today, when I send to every screen at once, the closing warning lists only the names of the screens that failed. It does not say why each one failed, even though the send dialog already knows the reason. The status bar also ends up showing just the last screen's outcome, as if it stood for the whole batch. I want the warning to give each failed screen with its reason, and the status bar to summarise the batch as a whole: how many screens were tried and which ones failed.

Right now `BatchSend` takes a `SendFailed` callback that returns a bool, so the only thing it can collect is a list of screen names. That list goes to `BatchFailureText` and comes back as the function's result. The reason for each failure is lost at that callback boundary, even though the dialog has it as the headline it showed (`dialog.Shown().Headline()`). The caller also discards the returned list. As a result, the only status-bar record left behind is whatever the last screen's own send posted.

I'll replace the callback with `Send`, which returns `std::optional<QString>`. An empty optional means success; a string is the failure's headline. The function then returns a small result that counts the successful sends and keeps the failures as name/reason pairs, in send order. I'll give it `Tried()` and `FailedNames()` so the caller can build a batch status entry without duplicating the counting.

The warning text prints "name：reason" through a language-file format. If the reason is empty it falls back to the bare name, which covers a dialog that failed without any headline. Some paths have to keep an empty result so the caller posts nothing. These are a refusal in the first pass, which sends nothing. The user's No also ends the command without a report, but any screens already sent still count. The caller posts a batch entry only when `Tried()` is greater than zero, so that entry replaces the per-screen lines.

The tests should check several things: `FailedNames`, `Tried` matching the number of sends, `Sent` equal to sends minus failures, and the warning carrying each reason. They should also confirm that a first-pass refusal tries nothing.